Every user of the picture sequence has to build and wire up its own picture state, random source and clock, and the way a recipe is opened and continued is coded separately each time. The sequence should hold these itself, so that opening a recipe behaves the same everywhere.

Today the window holds a Clock reference and its own PictureState. It builds the sequence from that state, the random source and the clock. ShowEmpty starts the sequence from clock_.Timer() and sets the state's captions and drawing size by hand. Opening a recipe takes two steps. ShowRecipe adds it to the history and draws it through DrawRecipe. GoOnFrom then restarts the sequence at the seed, with the picture after it clamped to Recipe::kLastPicture. The web page and the batch writer repeat the same wiring, and the web page keeps its own check for whether an asked recipe is simply the next one. So the state lives outside the thing that changes it, and every caller gets it a little differently.

I plan to let the sequence own its state and accept a recipe to go to. The window's State() then just forwards to sequence_.State(). The two helpers merge into one GoTo: it positions the sequence, adds the recipe to the history and shows sequence_.DrawNext(). This way the picture on screen and the next one both come from a single path and cannot drift apart. The window's state_ and clock_ members go away. The other callers change to match: the web page and the batch writer, and probably the slideshow host, which has the same state_ and clock_ members.

Tests should pin down a few things. After opening a recipe, the picture shown must equal that recipe. "next" must give the picture after it. At the last picture, behaviour should match the old clamp to kLastPicture. On the web side, seeds 0 and -0 must still be told apart.